Today the TLS client stream can only write asynchronously. A caller that already has data ready must start an asynchronous write and wait for its completion, even when OpenSSL could take the bytes at once. That costs a trip through the I/O machinery for every small frame. We want a way to attempt the same write synchronously. It should report how many bytes went out, or report nothing written and no error when the socket is not ready, so the caller can fall back to the asynchronous path. Small pieces should still be gathered into one record, exactly as the asynchronous write does.

At present async_write_some wraps all of its logic in a lambda given to async_call. The lambda takes the first buffer of the sequence. If that buffer is at least GATHERED_WRITE bytes, or makes up the whole sequence, it is passed straight to SSL_write_ex. Otherwise up to GATHERED_WRITE bytes are copied into a stack array, so a frame header and its payload become one record. Nothing outside the lambda can reuse this choice. A synchronous attempt would therefore have to duplicate the gathering logic, and the two copies could drift apart.

I will move the body into a private template, write(buffers, done), that returns the SSL_write_ex result. async_write_some then becomes a one-line lambda that calls it. The new write_some_now calls the same helper directly. It first clears any stale entries on the OpenSSL error queue, because leftover errors would make SSL_get_error-style classification wrong. Presumably async_call does the same clearing, but I should check. On success it returns done. On failure it asks wait_for what the result calls for. A read or write wait means "try later": the error code is cleared and the call returns 0. Wait::none means a real failure, and ec keeps what wait_for set.

There is one subtle edge case. OpenSSL requires a retried SSL_write to carry the same bytes after a want-read or want-write. A caller that gets 0 back and then falls into async_write_some must pass the same buffers. I state this in the comment. With the same buffers, the gathering rule produces identical data for the retry. A test should cover three things. A small header-plus-payload pair written now should arrive as a single record. A write to a saturated socket should return 0 with no error, and a following async write of the same buffers should complete. A closed peer should yield a nonzero ec.